A game can be played live or watched from a replay, but neither is a loop I can drive one tick at a time. Watching works by wrapping the live platform so the replay's frames stand in for the keyboard. A viewer cannot pause, step one frame, or change the speed, and any key they press would be game input. Each frame also presents the picture the previous step drew, so the screen lags a frame behind. I want one session that advances by ticks for both playing and watching, with viewer controls that never reach the game, and every speed giving the same pictures and end state.

Today a live game runs through `runGame(platform, game, observer, loop)`. It owns the whole loop, returns a `LoopEnd`, and is wrapped by `playSession`, which also takes a separate `Game` and `LoopState`. A replay is watched through `ReplayPlatform`, which sits in front of the live platform. It hands back the replay's keys and events, passes through a typed Escape and a request to end, and stops the loop at the end of the file or after a frame limit. Callers like the kept-games tests, the terminal benchmark and the recording child each build their own `Game`, `LoopState`, bindings and platform. The benchmark even fakes `lastFrameTime` to get around pacing and copies `cellBuffer` before `runFrame`, because what a frame presents is the buffer from before its step.

That shape rules out what a viewer needs. Pausing, single-stepping and running several frames per tick at 2x or 4x all decide how many game frames a tick runs. A platform's `sample` cannot express that: it yields one input per frame. Keeping the loop inside one blocking call also means nothing outside can interleave ticks. So I want a `Session` that owns the game, loop state, replay and recorder. `startSession` opens the platform and starts the game. `stepSession` runs one tick: sample, zero or more frames, then present what those frames drew. `runSession` drives the ticks, closes the platform and turns an exception into an error string.

The alternative the code suggests is to give `ReplayPlatform` a viewer keyboard. But speed and pausing are about how many frames a tick runs, not about what a frame receives, so they belong to the session. The viewer's keys come from a separate host interface on the live platform, taken once per tick and never turned into frame input. `present` gets a summary carrying a status line such as "frame 6 / 6  2x", written after the tick's frames.

Several edge cases need pinning down:
- A paused tick runs no frame but still presents the picture again.
- Escape or a request to end leaves a watched run even while paused. A request to end leaves it before any frame.
- While playing, Escape or a request to end still lets that frame complete and makes no report.
- If the platform fails to open, the run quits with no frame.
- A frame limit shorter than the file ends with `Frames`, and the end of the file ends with `Script`.
- Watching never offers another game.
- Game over presents the last picture, then the report.
- Replay input never waits for a key event, even in step mode. A live F3 does not step a replay.
- The first game starts from the seed and the next from the clock, both on one opened screen.

`LoopEnd` gives way to `RunEnd`. A game followed by play-again now records `GameOver`, so the kept-games expectations change and the `endOfLiveGame` case table goes. Other callers need updating:
- The kept-games tests move to `runSession`.
- The benchmark drives `stepSession` and reads `session.screen`.
- The pty recording child sets `recording` and `offerPlayAgain` on the session and checks `sessionFailed`.
- `present` takes a `GameSummary` everywhere.

The tests should pin down:
- A tick calls exactly sample then present. After 150 varied ticks, the shown picture matches what a copy of the game draws on its next step with no buttons.
- Player 1 gets no keys.
- The frame inputs match the replay, and replay events go only to the first frame.
- Viewer pause, step and speed produce the expected key sequence, with no viewer or live events reaching the game.
- Watching the same replay at 1x and at 4x shows identical pictures every fourth frame and leaves identical cells, position, phase and effect RNG.